The console tool's rewrite commands (replace, and probably undo) print only human text, so a script driving them has to scrape localized lines to learn what happened. The wanted outcome is that with `--json` a rewrite run ends in one JSON object carrying its result: the outcome, whether it was a dry run, how preferences were handled, and how many records a multi-folder replace counted but did not commit. When the user chooses to go on while other stations have the database open, that choice should appear in the JSON as a warning. The text output should stay as it is.

TConsoleRewriteRun owns the end of every rewrite. Finish() closes the docs and cards progress, then prints per outcome to session_.Out. The OtherStationsPrompt lambda captures only session.Err, prints the station count and advice, and returns the yes/no answer. Neither path knows about JSON. Since the session now carries an optional JSON sink (session.Json, as the journal and replace commands use it), this class is the one place where every rewrite's result can be recorded.

In Finish, when session_.Json is set, I'll call a shared helper, AddRewriteResult, from the JSON result header. I'll pass it the TCommandResult, Args.DryRun, and whether options_.Preferences was TPrefChoice::Ask. I do this before the text switch so that every outcome, including the early ones like BlankNewPath, gets its JSON. Building the object here, rather than in each command, keeps replace and undo consistent.

The prompt lambda has to capture the whole session, not just Err, so it can reach Json. It records a warning only when the user answered yes. A "no" probably ends in an outcome that Finish reports anyway, so a warning would be noise. The warning text reuses OtherStationsCountLine(count), so it matches the printed line.

The uncommitted-per-folder count is computed inline in PrintByFolder. The JSON needs the same number, and a second copy could drift, so I'll lift it into UncommittedByFolder(result), declared in the header with <cstdint>. PrintByFolder keeps its early return on empty mappings before it calls the function. The JSON side has to decide for itself what an empty-mapping result means. The sum still adds up ByRow for both Docs and Cards and subtracts Rewritten, so for an empty ByRow it returns the negated Rewritten, not zero. That is worth a look in AddRewriteResult. Tests should pin down:
- text output is unchanged with and without `--json`;
- JSON appears for every outcome;
- the warning appears only after a yes;
- UncommittedByFolder returns zero when all counted records were rewritten, and the right difference across both passes when some were not.